When saving batches (lotes) for an order's items, a database failure on the insert surfaces as a raw database error with no hint of which item or batch caused it. The error should name the item and the batch number, followed by the database's message, so users can find and fix the bad row.

Right now SalvarLotes builds an insert for each batch of each item in the order. It calls records::Execute with the column names and the ":name" placeholders. If that call throws a DatabaseError, the exception passes straight out of the loop. All the user sees is the driver's text, with no idea which line of the order broke. There can be many items, each with several batches, so that is not enough to act on.

My plan is to catch DatabaseError around this single Execute call, where i and n are still in scope. I turn it into a Fail call whose message starts with NomeDoItem(int(i), itens[i]), then ", lote %1: " with n + 1 so the batch number counts from one, then e.message(). Catching higher up would lose the item and batch indices. I am assuming Fail throws the same way other validation failures in this function do. That still needs a look, because if it returns, the loop would keep going after the failed insert. A test should force an insert to fail on, say, the second batch of an item. It should then check that the message names that item, says "lote 2", and still carries the database's own text.